The switch timings in the HTML render benchmark are hard to trust. In its switch mode it takes the best of only two or three rounds per size: two above 1 MB, three otherwise. A single lucky run can then hide how slow showing and leaving a large description usually is. The goals are judged on these numbers: each shown and left within 1 s at 2 MB, and the time per KB at 2 MB at most twice that at 100 KB. So they should reflect a typical run, measured the same way at every size, and the header should say how they are taken.

Right now switchMs keeps a running minimum. It starts a Switch at 1e300 for both fields. Each round it times RenderHTML of the large description plus a grab, then RenderHTML of the next cache's ordinary description plus a grab, and folds each time in with qMin. The caller in main asks for 2 rounds when kb is above 1024 and 3 otherwise. The minimum is an optimistic figure: it rewards whichever round happened to hit warm caches or a quiet machine. With only two samples at the largest sizes, there is almost nothing to smooth over. The per-KB ratio then compares a best-of-3 at 100 KB against a best-of-2 at 2 MB, which is not like for like.

I want the median instead. It is robust to one slow outlier such as a GC-like hiccup or a window-system stall, and also to one unusually fast round. It still says what a user typically sees. An average would let a single stall dominate. Keeping the minimum with more rounds would still report the luckiest case. So I collect the shown and left times into two vectors and return the middle element of each after sorting. A small helper taking the vector by value does this, and it needs algorithm and vector included. I use 5 rounds at every size. An odd count makes the median a real sample, and v[v.size()/2] is exactly the middle. The helper assumes a non-empty vector, which holds as long as rounds is positive.

The cost is more runtime at 2 MB, five rounds instead of two, which is acceptable for a benchmark. The header comment should now say "the median of 5 rounds", and the comment above switchMs "the median of `rounds`" instead of "the best of `rounds`". The printed line format stays the same, and perKb is still (showMs + leaveMs) / kb.